When the custom screens change, the values pushed to a screen are thrown away if that screen is still waiting for approval. They should be kept for every screen the store holds, approved or not, so that an approved screen shows the data it was sent.

Today DeviceManager::screensDidChange builds its set of ids from m_customScreens.approvedScreens() and passes it to m_screenData->pruneScreens. So any screen that is loaded but not yet trusted loses its stored values on every change. To look up screens, the store interface only offers screenWithID and approvedScreens. There is no way to list every loaded screen, so the caller can't do better. I am adding a pure virtual screens() to the interface that returns every loaded screen, approved or not, in the store's order. The null implementation returns an empty list, like approvedScreens.

I could instead keep ids for screens known from trust state. But the store is what knows which files exist, so asking it directly is simpler. The real store implementation still needs a look to add the override, probably by returning its full list without the approval filter. A screen whose file is removed should still be pruned. A test should push a value to an unapproved screen, trigger screensDidChange, and check that the value survives. It should also check that a removed screen's value is dropped.